The link tests repeat themselves. Every test that drives a real serial control over a pseudo-terminal opens it with the same run of calls: device, settings, port open, RTS on, DTR on. The 132-character block reply used as sample data is copied into several test files. In the QtSerialControl tests, the check that a hang-up is noticed and the check that a closed port refuses use are two separate tests that walk the same calls. The tests should share one way of opening a port and one copy of the sample reply, and the two related cases should be stated together, so the suite stays short and consistent.

Right now the QtSerialControlTest fixture's Open sets the device, the settings (default "38400,n,8,1"), opens the port, and turns on RTS and DTR. LinkOverPtyTest's constructor repeats the same five calls. I am moving that sequence into a shared helper in tests/link/link_lines.h so both fixtures open a port the same way, the way a transfer does. kBlockReply goes into the same header, because the link test, the fake-control test and the hex test each define their own identical string. LinkOverPtyTest relies on the helper's default settings. QtSerialControlTest keeps its settings parameter and passes it through.

In this file there are two overlapping tests. HangUpIsNoticedByCountReadAndWrite loops over count, input and output. For each call it opens a fresh PseudoTerminal and QtSerialControl, expects PortError and a closed port. UseOfAClosedPortIsAPortError sets only the device, never opens, and expects PortError from Output, Input, InBufferCount and waitForInput(5). These are one idea: every use of a port that is not usable is a PortError. So I am folding them into a single test. I add waitForInput(5) to the calls array and run all four against the never-opened comCV. The hang-up loop then covers only the first three, because a wait on a lost line already has its own test, HangUpWhileWaitingIsALostLine. A comment above the test says this.

I considered keeping two tests and sharing only the call list. Merging them instead lets one array serve both halves. The comment also makes it explicit that the wait case is left out of the hang-up half on purpose. The test must still pin down two things. All four calls throw on a closed port. Each of the three hang-up calls throws and also leaves PortOpen false.